The virtual camera's picture files are not real pictures. Every camera model gives the same fixed-size files: a short header, a small image where there is room, and pseudo-random filler up to a byte count. The object info assumes a 3:2 height and reports fixed thumbnail sizes that do not match what the files hold. Hosts that decode the files, read their previews or check the reported dimensions cannot be tested against this. Each model should produce pictures at its own sensor's size. Each file should be a real, decodable picture of the shot, and the object info should report the file's true dimensions.

Right now the store has a default constructor and knows nothing about which camera it belongs to. An Object keeps a quint16 width. The defaults are 6000 pixels wide, 300000 bytes for a DNG, 80000 bytes for a JPG, and thumbnails of 4000, 16000 and 48000 bytes for the three kinds. makeFile takes a picture number, and a per-file seed drives the filler. In the object info, the height is computed as width * 2 / 3, and the thumbnail pixels come from a fixed table. The large preview is listed there as 1920 by 1280, whatever that preview actually holds. Because the file sizes are arbitrary targets, the real pixels and the reported pixels can disagree. Nothing ties a file to the model being emulated.

To fix this I want to build the store for a productId and keep that model's sensor from BRX_Commu_VirtualCameraProfile in a const m_sensor. The picture generator then makes the files from the shot itself. addPicture gets a BRX_Commu_VirtualCameraShot with a default value. The store fills in the shot's fileNumber and orientation, so the caller, probably the new shutter, only supplies the settings. Each Object records the width and height its file actually has, as ints. For a DNG it also records the previewWidth and previewHeight of the embedded preview, so the object info reports measured dimensions instead of derived ones. For kLargePreview on a DNG, the thumbnail pixels come from those preview fields; the other kinds use the picture class's small and big constants.

The code also suggests a simpler route: keep the filler and only correct the reported numbers. I am not taking it, because a host reading the preview or decoding the JPG would still get garbage. Byte sizes need to change meaning too. The defaults become 0 for both, meaning "the size the pixels give". A nonzero size is still capped at kMaxObjectBytes. A DNG reaches a nonzero size by choosing the width of its raw, but never drops below what its preview and thumbnail need. A JPG only gets as near as its picture and Exif allow. setPictureWidth keeps 3:2 and is meant for smaller pictures in quick tests; 0, the new default, means the sensor's width. A private pictureWidth() resolves that choice.

The thumbnail byte settings shrink to the kinds before kLargePreview, probably the small and big ones. A DNG's large preview is now its own real preview rather than a separately sized blob, so a separate byte setting for it makes no sense. The small thumbnail can only be as large as the Exif has room for, and the header comment needs to say so. A size of 0 still means new pictures come without that kind of thumbnail. Every place that constructs the store must now pass a productId, and every place that reads Object::width as 16 bits needs a look.

Tests should check several things. The width and height in the object info must equal the dimensions of the decoded file, and for each product they should match that sensor by default. A DNG's large preview size must match its previewWidth and previewHeight. Consecutive pictures must get consecutive file numbers. A nonzero DNG byte target must be met exactly when it is above the minimum, and any target must be capped at kMaxObjectBytes. A small setPictureWidth must still produce 3:2 pictures.